The struct that callers fill in to ask for a font is named `FontSpec`, and `ITextFont` exposes it through `Spec()`. That name suggests a fixed description of the font you get, but it is only what was asked for. On Linux a missing face such as "微软雅黑" is swapped for an installed Simplified Chinese face, and sizes are defaulted or clamped. Please rename it to `FontRequest`, and the accessor to `Request()`, in every text engine, the font matcher and the bench. Behaviour must stay exactly the same. The aim is that the name stops promising more than it delivers.

The fontconfig matcher shows why "spec" misleads. `FamilyOf` turns an empty face into "sans-serif". `RequestPattern` asks for bold or regular weight and italic or roman slant. It asks for the given pixel size, or 12 when that size is not positive, plus a scalable face, and adds the "zh-cn" language when asked to. `MatchFace` does a first match. If a face was named and the result lacks that family, it matches again with the Chinese language set. `FreeTypeFont` also sanitises the size, using 12 for non-positive values and capping at `kMaxPixelSize`. So the value going in is a wish that the engines may satisfy only in part.

I am choosing a plain rename over other routes. One option is to keep `FontSpec` and add comments, but every call site would still read as if the font is exactly what the struct says. Another is to split the type into a requested struct and a resolved one, which would be more accurate but would change behaviour and interfaces beyond what is asked. `FontRequest` says what the value is and needs no other change. Parameters named `spec` become `fontRequest`, members named `spec_` become `request_`, and `ITextFont::Spec()` becomes `Request()`.

In this file the work is mechanical. It covers `FamilyOf`, `RequestPattern`, `MatchFace` and `MatchFaceWithChar`. The logic must stay as it is: the empty-face check, the default size of 12, the weight and slant choices, the `HasFamily` check before the Chinese retry, and the `FC_SCALABLE` flag. `MatchFaceWithChar` keeps passing `false` for the Chinese flag. I will take care not to reorder or rewrite any condition while renaming.

Outside this file, the `FontMatcher` header needs its declarations and comments updated. The GDI engine's `GdiFont` and `CreateFont` need the same change, as do the `FreeTypeFont` constructor, `Sanitised`, `Create`, `AddFace` and `ComputeMetrics`. The bench's `MaskFont`, `MaskTextEngine` and `UseEngine` need it too. The struct definition, the `ITextFont` and `ITextEngine` interfaces, and any other caller of `Spec()` also need a look and must be renamed in the same change, or the build breaks. One subtlety: `FreeTypeFont` keeps the sanitised copy in `request_`. If it exposes that through `Request()`, callers would probably see the clamped size rather than the raw one. That is what happens today under the old name, so I leave it alone.

Since behaviour does not change, a clean build on both platforms with the existing tests passing is the main check. A small test should still pin it down. Create a font through an engine with face "微软雅黑" and pixel size 12. Confirm that it succeeds and that `Request()` reports that face and size. On Linux, also confirm that `MatchFace` with an uninstalled face still returns a Chinese-capable file, and that an empty face still resolves to the sans-serif default.